On a desktop or host scaled to 200 %, the editor now opens at twice its size, but the knob still looks soft. The panel draws the knob at 220 × 220 while its artwork is 200 × 200, so at a scale of 2 even the 2x images are enlarged past the device pixels they cover. The knob should be drawn from the least dense image set that is not enlarged at the size and scale it is actually drawn at. A denser set should be used when needed. At a scale of 1 the knob should look exactly as it always has.

The knob test I have now only proves one thing: at a snapshot scale of 2, a 220 × 220 knob at 0.5 matches a hand drawing made from the 2x body and pointer, and not one made from the 1x set. That fits a choice made on the scale alone, where anything above 1 gets the 2x images. It ignores the knob's own size. The knob is 220 wide and its artwork is 200, so it is stretched by 1.1. At scale 2 it covers 440 device pixels with 400-pixel images. Now that the editor really opens at 2 on a 200 % desktop and takes hosts' scales up to 8, that enlargement shows.

What I want on the knob is a static rule that takes the scale and the drawn width and height. The device pixels needed per artwork pixel are the scale times the larger of width and height over the artwork size. The rule returns the least dense set, 1, 2 or 3, that covers that, and 3 when nothing covers it. The larger ratio matters for non-square bounds. At 1.25, 300 × 200 needs 1.875 and stays on 2x, while 200 × 500 needs 3.125 and gets 3x. A knob drawn at exactly its artwork size keeps the plain rule, so scale 2 at 200 × 200 is 2x.

Scale 1 is the exception I keep on purpose. The 1x editor has always been drawn from the 1x set despite the 1.1 stretch. Switching it to 2x would change how every existing user sees the panel, so scales up to a hair above 1 stay at 1x. The test uses 1.005 for this and treats anything past 1.01 as above 1. I reject two other options. Always loading the densest set costs decoding and memory and also changes the 1x look. Rounding the scale up ignores the stretch, and that stretch is the whole bug. Scales below 1, 0 and NaN all fall back to 1x, so a bad or missing scale cannot pick an out-of-range set.

The expected picks under this rule are 1x at 0.5 and 1. At 1.25, 1.5 and 1.8 it is 2x, since 1.8 × 1.1 is still under 2. From 1.85 on it is 3x, and 3x stays the choice at 2.5 and 3. Apart from scales up to a hair above 1, only 3x is enlarged, and only above about 2.7. The test should state that invariant directly as well as listing the cases: whenever the scale is above 1.01 and scale × 1.1 is at most 3, the chosen density is at least scale × 220 divided by the artwork size.

The knob also needs the 3x body and pointer embedded next to the existing ones, with the same naming as the 2x data, so the test can reach them. The rendering test changes from one fixed scale to a loop over 1, 1.25 and 2, which should pick 1x, 2x and 3x. Each case snapshots at that scale and draws the expected picture by hand from every set. The matching set must differ by less than 0.05 on average and the others by more than 1.0. I lower the old 2.0 margin because 2x and 3x drawn at these sizes probably sit closer together than 1x and 2x did. I keep the three sets in small arrays of data-and-size pairs indexed by density. The rule test needs the header for quiet NaN.

Other parts still need a look. Whatever picks the images at paint time has to call this rule with the bounds the knob actually paints. The pointer angle test for every scale should still pass once 3x is in play.